When zelko_input.txt names a mode the program does not know, such as a typo like "MC simulaton" or different case like "mc simulation", the run quietly does nothing and reports success. A misspelt mode can waste a queued job and go unnoticed. An unknown mode should stop the run with status 1 and a clear message that quotes the bad value and lists the valid modes. An empty mode should still be allowed, so the set-up can run on its own. The time-step check needs to tell which modes step in time.

Today `run_mode` decides whether the mode is known. It accepts "transrot scan" by its first 13 characters and seven other names by exact match. For anything else it returns 0 before doing any work, so a typo ends as a clean exit that looks like success. The list of known names also lives only inside `run_mode`. Nothing else can ask whether a string names a run mode, and nothing can print that list to the user.

I want one table of mode names, kept in dispatch order, in an anonymous namespace. A predicate `is_run_mode` keeps the same matching: the "transrot scan" prefix, then exact and case-sensitive matches against the table. `run_mode` calls that predicate instead of its own list, so dispatch stays the same for every valid mode. `check_run_mode` uses the same table to build the list for the error. It calls `fatal` with a message that quotes the bad value, names zelko_input.txt, and notes that "transrot scan" may have a variant after it. Because there is one table, the message and the dispatch cannot drift apart. An empty mode returns without error, since an empty mode means only the set-up runs. I keep the match case-sensitive; "mc simulation" must fail, not be guessed at. I also add `is_time_stepping_mode`, true for "MD simulation" and "REMD simulation". The MD time-step positivity check can then apply only where a time step is actually used, and not to MC runs.

The rejection should happen early, before the system is built, rather than in `run_mode` after an expensive start-up. So I move the settings block out of `startup_system` into `startup_derive_settings`. That block computes beta, sets freq_progress, calls `set_cutoff` and `check_input_parameters`, writes the input to the log, and sets the membrane SASA tolerance. `startup_system` then reads as load, derive, build, and the block can be reused on its own. Where exactly `check_run_mode` and the time-step check get called still needs a look. They probably belong with `check_input_parameters`, and the header needs declarations for the new functions.

For edge cases, the prefix match means "transrot scan" plus anything after it passes, and that stays as it is. A mode that passes the check still reaches `run_mode`, which keeps its empty-system fatal. `run_mode` keeps returning 0 for a non-mode, which now only covers the empty case.

Tests should run the program in a scratch directory and expect status 1. The log and standard error should both hold "error: unknown mode 'MC simulaton' in zelko_input.txt; the modes are" followed by the quoted names in table order. A case-variant mode should also be rejected. Capturing stdout and stderr separately lets each test also assert that fatal messages reach standard error.